A log's rows are appended by path, batch after batch. If the file is removed or replaced mid-log, later rows can land in a file their header never started. Each failed batch also prints its own console line. A log's rows should go only into the file its header created. A failure should be reported once per log. The count of rows actually written should be available so progress can be shown.

Today `writeLogFrequenciesToCSV` writes the header with `WholeFileWriter`. `writeLogRowsToCSV` builds the bytes and row ends, then calls `FileAppender::appendRecordsToExistingFile` on the path and prints on failure. Every batch reopens by name, so nothing ties a row to its header's file. A partial failure also says nothing about how many rows went in. I'll have the header start a held file that the log's rows append to. Comparing file identity on each append would be more fragile. `writeLogRowsToCSV` will take that file and a `rowsWritten` out-parameter, and will not print. `writeLogFrequenciesToCSV` stays for stateless callers: it releases the file at once and keeps its message.

The write queue has to own the file. It should drop the earlier log's file before a new header, even on the same path, and release it when the log ends. Appending with no file, say after a failed header, gives "The log has ended." Whether `logMutex` is still needed around the header needs a look. Tests should pin three things: rows written after the file is replaced do not enter the new file, `rowsWritten` counts only the rows before the failing one, and neither writer prints.